The evaluator now keeps what it learnt about the circuit table between calls and only takes the table in again when an edit has been announced. This file's test helpers restore the whole program state after each test and settle circuits by overwriting previous states. Neither tells the evaluator about it, so later evaluations can run on stale knowledge of a table that has silently changed. These helpers need to stay correct under that scheme.

This file has two helpers. ProgramStateKept copies the circuit, clocks, fileName and rowsRenumbered when it is built and writes them back when it is destroyed. SettleAsLoaded sets every previousState to TRUE_VALUE and calls Evaluate. Both change the table behind the evaluator's back. The evaluator now records the value of circuitEdits it last saw (editsSeen), and it re-reads the table only when that count has moved. So if SettleAsLoaded rewrites the previous states without bumping the count, the evaluator may rely on previousKnown and never see them. I add AnnounceEdit before Evaluate there, the same way the benchmark's Settle does.

The restore is harder. Announcing once in the destructor would work, but I want the counter itself kept and put back alongside rowsRenumbered. Then the table and the evaluator's view of it return together as a pair, and the program can't come back changed. I'm not fully sure this is enough. The evaluator's own state is not saved, and if its editsSeen is ahead of the restored count, they could happen to match again later. That needs a look. A test should restore state after an edit and confirm the next Evaluate settles the restored circuit correctly.